Every device currently keeps its templates spread over three parallel maps: signature by id, id by signature, and last values by id. Tests and callers have to reach into all three, the maps can fall out of step with each other, and comparing two devices takes hand-written helpers. Each device should hold one record per template that carries its id, signature and stored values together. The encoder tests then need to read templates through that record instead of through the old maps.

Right now the encoder test helper `stored(tid)` hands back a reference straight into `ctx.devices.at(aid).last_vals_by_tid`. The test for the highest template id reads `sig_by_tid.at(kMaxTemplateId)`. Once `DeviceTemplates` stores one `Template` per id, reachable through `find(tid)` with `sig` and an optional `vals`, neither of those maps will exist any more. The receive tests and registry tests move onto `find`, `tid_of`, `set_sig`, `size`, `all` and device equality in the same way.

In the encoder test, `stored` should return a `ValueList` by value, built from `vals.value().to_list()`. That suggests the stored values are now some other type, probably a view, so a copy is needed rather than a reference. A missing template has to keep failing loudly. I throw `std::out_of_range` to match the old `.at()` behaviour, which means pulling in `<stdexcept>`. For the largest-id case I use `ASSERT_NE` on the `find` result before reading `sig`, so a missing template gives a clean test failure and not a crash. The assertions themselves stay the same: ids stop at `kMaxTemplateId`, `next_tid` stays there, and the last signature sent overwrites that slot.